A conversion run always counts doubtful lines as it goes. That costs time on large inputs, even for users who only want the converted output and never look at the findings count. I want a `--no-check` option that converts without counting findings and so runs faster. Its output must be exactly the same, and it must not be combined with `--check`.

Today RunConversion always goes through ConvertAndCheck. That streams every input through a LineConverter and also feeds the checker, so the findings summary can be reported after the status. The checking pass is pure overhead for anyone who doesn't want the count. CliOptions will gain a count_findings flag, true by default, which the parser clears on `--no-check`. The parser also rejects `--check` together with `--no-check`. When count_findings is false, I dispatch to a separate ConvertOnly helper. It builds the same LineConverter from options.network_value and records and runs StreamLines with the same write_out after-block. On a failed input it copies input.failure() into failure, just as before. I could instead add a nullable checker parameter to ConvertAndCheck. That would put a branch inside the per-line lambda on the hot path, and the point here is speed, so a separate template is cleaner.

The later write, commit and failure handling is unchanged, so both paths should produce identical bytes. The test should run the same list with `--no-check` and assert the stdout matches the checked run. Stderr should keep the status line but lose the findings sentence. The benchmark probably also wants a `--no-check` timing next to the others.